When no image info buffer has been allocated, quorv_SetImageInfoBuf and quorv_SetImageInfoBuf_v2 correctly return -1, but the log does not report the missing buffer as the reason. The log should name the missing buffer so the failure can be diagnosed correctly.

The test that runs every operation without a buffer only checks that each call returns -1. That cannot tell the two possible causes apart: a refusal because imageInfoBuf is NULL, or a refusal because index 0 is judged out of range against an empty buffer. The setters probably test the index bounds before they check the buffer pointer, so the log names the wrong reason. I'll make the setters check for a NULL buffer first and log "imageInfoBuf = NULL, ret = -1" in each function's usual message format, leaving the return value unchanged.

In the test, I clear HostLog just before the two setter calls. Otherwise messages from quorv_CleanImageInfoBuf and quorv_GetImageInfoBuf could satisfy a loose match. I then assert Logged on the exact text for each setter. Each pattern puts "..." directly after the function name. That keeps the v1 expectation from matching the v2 message, because "quorv_SetImageInfoBuf_v2" does not contain "quorv_SetImageInfoBuf..." as a substring. The other calls and their -1 expectations stay as they are.